Test-fault injection and the extra root certificate are read straight from the compiled configuration wherever they are needed, and every fault check re-queries the environment. These variant settings should be fixed once when the application context is built and read from it, so behaviour stays consistent and test variants are easier to reason about.

The updater plugin's setup calls context::compiled::test_fault("updater-setup"), and build_updater copies context::compiled::extra_root_certificate() into the HTTP client options. The webview options and the app's start-up hook call the same free functions. Because of that, fault state is probably re-read from QUILLMAR_TEST_FAULT at each call site, and each module pulls in compiled_config.h for something that belongs to the running application. build_context is now being given a variant carrying the certificate and the parsed test faults, and in a build without test hooks it never reads the environment. So here I read both through app.context().variant: test_faults.requested("updater-setup") and extra_root_certificate. I also drop the compiled_config include, since nothing else in this file seems to need it.

I could have kept test_fault and cached it inside compiled_config. But routing everything through the context keeps configuration in one place and makes it injectable. One thing to confirm is that build_updater's const ApplicationHandle still allows calling context(). A test should run a test-hooks build with QUILLMAR_TEST_FAULT=updater-setup and expect the TestFault failure. It should also check that the updater's HTTP client gets the same extra root PEM as the webview.